A song whose title, lyrics or other text is very long can be saved, but the file it makes cannot be opened again. The reader refuses any line longer than its limit. Each text sits on one line of the file, so any text over that length produces a file the program itself rejects. Saving should refuse such a song up front, before anything is written. The refusal should name the text and where it sits: the song, a track, or a bar and chord. It should count characters the way the file does, so a text right at the limit still saves and reopens.

Today `whatFileCannotHold` checks the track count, each track's bar list, and each bar's meter and repeat count, and reports the first place that fails. It never looks at text: the song's title, author, artist, album, copyright, lyrics and extra information, a track's name, or a chord's text. Yet the file format writes each text as one line at one byte per character, and the reader refuses a line past its longest length. A long text therefore slips through the predicate and comes out as a file that cannot be read back. I want the predicate to refuse what the reader refuses, with the limit on text equal to the limit on a line.

Counting has to match how the file writes. `QString::size()` counts UTF-16 units. A character beyond 16 bits is a surrogate pair there but one byte on the line, so I count a high surrogate followed by a low one as a single character. A lone half is still one, since it is written as one '?'. Encoding each text to bytes just to measure it would be wasteful when a large song holds many short texts. `size()` is never smaller than the real count, so I only walk the string when `size()` already exceeds the limit. The boundary case matters: a text of limit minus one plain characters plus one pair has a size one over the limit but a count exactly at it, and it must pass.

I check the song's texts first, after the track count, and report them as "The song: the lyrics text has N characters, more than M." Per track, the name comes before the bar list. Per bar, the chord texts come after the bar's own faults, reported as "bar B, chord C". A small table of pointer and label pairs keeps the seven song texts in one loop rather than seven copies of the same check. That table needs `<utility>`.

One snag: `trackPlace` puts the track name in quotes, and when the fault is the name itself that would paste tens of millions of characters into a message. Names longer than 64 units are cut to their first 60 plus "...". The length and limit go into a header beside the other limits, together with declarations for the counting and fault helpers, so tests and the reader can use them. I should still confirm that the reader's line limit actually comes from that same constant.

Tests should pin down several things. A track name one character over, ending in a pair, gives the shortened place and the count 67108865. A song whose lyrics sit exactly at the limit saves and reopens equal. One character more makes saving return the lyrics message and leaves the directory empty. The writer's output for that song fails in the reader. Counting itself should be checked for the empty string, "café", a pair between two letters, and a lone high surrogate.